Choosing slots for a lesson keeps reaching back into the task's course records and the school week while it runs. Each call asks the course for its kind and main-subject flag, and each candidate day is checked against the school structure again. This is the scheduler's innermost step, so these repeated lookups cost time and tie it to objects it has already read. The scheduler should get a course's kind and main flag from data it prepared earlier, and should not re-check day usage that is already settled. Schedules must come out exactly as they do now.

Right now `ChooseNodes` takes `origin.course` and calls `GetType()` twice. The first call picks between `m_concentrateSelfStudy` and `m_concentrate`. The second decides whether `PutTeacherFullDaysLast` applies to plan-type courses. It then calls `IsMainCourse()` to get the `main` flag that drives `TakeMainTypeStarts`. The `Rating` struct also carries a `week` pointer to the school structure. Its only use is in `TakeMainTypeStarts` and `TakeAnySegmentStarts`, which skip a day if it is negative or if `IsDayInUse` says no. `ListHalves` asks `plan.course->IsMainCourse()` in its loop over work items as well.

These facts never change during a run, so I want to read them once. `FindPlanObjects` already visits every course to resolve its class, teacher and combined class. That makes it the right place to copy the course's type and main flag into two new fields on `CPlanState`, `type` and `main`. The alternative would be keeping the `course` pointer and caching on the course side. That still sends every lookup through another object, and `CPlanState` is already where `ChooseNodes` gets `perDayLimit` and `dayMax`. With the fields in place, `ChooseNodes` reads `origin.type` and `origin.main`, and `ListHalves` reads `plan.main`.

Dropping the `IsDayInUse` check relies on the day list only ever holding days in use, with excluded entries set to a negative value. The `days` array is built before the two start-taking loops, and `m_daysInUse` is already handed to the rating. So unused days are probably filtered out before these loops run, but I still need to confirm how the array is filled. If an unused day could slip through with a non-negative index, removing the check would let a lesson land on a day off. Once that is confirmed, `rating.week` has no readers and can go.

Merged lessons need care. `origin` is the `mergedFrom` plan, so that plan must have gone through `FindPlanObjects`, or its fields sit at the defaults of `COURSE_TYPE_PLAN` and `false`. Those defaults would silently apply the plan-course concentration setting instead of the self-study one, and treat a main course as non-main, for that lesson. I need to check that every plan `ChooseNodes` can see is filled in there. I also need to check that nothing changes a course's type or main flag after plans are built.

A test should run a full schedule with a fixed random seed, both before and after, and demand identical placements. It should use a week with at least one unused day, a self-study course with concentration on, a mix of main and non-main courses with `m_sortByMainType` enabled, and a merged pair. It should also assert directly that no lesson is placed on an unused day, and that half-node ordering in `ListHalves` still puts main courses first.